The fuzz target always writes its scratch PDF to a hardcoded /tmp path, which ignores the temporary directory the fuzz script provides and can leave files in /tmp. It should write into $TMPDIR when that is set and non-empty, and fall back to /tmp otherwise.

Right now PdfPath builds a static string of the form "/tmp/quillory-fuzz-<pid>.pdf" and returns it by value. The /tmp prefix is fixed, so every fuzzing process drops its PDF there no matter what the environment says. The fuzz script already sets up a dedicated directory for these files and empties it afterwards, probably by exporting TMPDIR. That cleanup only works if the target honours it.

I'll keep the one-path-per-process design with getpid and the static initialised once, and compute the directory inside an immediately invoked lambda. It reads getenv("TMPDIR") and treats both an unset and an empty value as /tmp, since an empty prefix would produce a root-relative path. That needs cstdlib. Because the string is static, I can return a const reference and skip a copy on each call. Callers that take the path by value are unaffected, but it's worth checking they don't keep the reference somewhere odd. A test should set TMPDIR and confirm the PDF lands there, then unset it or set it empty and confirm the /tmp fallback. The fuzz script probably needs to export TMPDIR if it doesn't already.